The rules layer's block building reaches into the output layer to show the pairing warnings report. That couples rules to presentation. The rules code should stop depending on output. Callers that want the report should still have it shown before the planner is asked to edit invalid pairings.

Today BuildBlocks includes the output pairing reports header. When FirstInvalidPairing finds a bad pairing, it calls output::ShowPairingReport directly, then rechecks and asks whether to edit. That hard-wires a rules→output dependency. I could move the report into rules, but it is presentation work. Instead I'll hand the report in as a std::function over (Document&, Interaction&), declared as PairingWarningsReport in the build header. It defaults to nullptr, and BuildBlocks calls it only when it is set, so callers that pass nothing simply skip the report. The recheck of FirstInvalidPairing after it stays as it is.

The callers that rebuild also have to pass the report along. EditRoster and ChangeCrewComplement get the same defaulted parameter and forward it. The CLI commands (build, complement set, the roster dialog) pass output::ShowPairingReport so their behaviour is kept. The BuildBlocks test fixture should pass it too. A test should pin down that with an invalid pairing the report runs before the edit question, and that a null callback just skips it.